The launcher can only check for updates when it has a patch list: the manifest URL and the public key. Today nothing at start-up reads these from the settings file, so in a real install they stay empty and the update never runs. Only the tests, which fill them in directly, ever exercise it. I want the launcher to take them from the `[Patches]` section of its settings file (`ManifestURL` and `PublicKey`) when it starts, so that an install can turn updating on or off through its settings.

Right now `RunStartupSequence` fills `State` from `ReadSettings` and `ReadLaunchOptions`, then sets the state folder name and the settings file name. Nothing there touches `State.PatchManifestURLs` or `State.PatchPublicKey`. The update tests in MainFormTest hide this because they assign both fields by hand before `CreateAndShow()`. The update logic itself is probably fine. It simply never receives its inputs outside the tests.

I'll add a reader for the patch settings that takes the launcher folder and the program file name, the same way `ReadLaunchOptions` does, and copy its result into `State` right after the launch options are read. This keeps all settings reading in the start-up sequence and away from the form. The tests then have to go through the file. Each test creates `Launcher.ini` in `kFolder`, writes `ManifestURL` and `PublicKey` under `Patches`, calls `CreateAndShow()`, and checks that `State` holds what was written. The rest of each test stays as it is. Assigning `State` directly would skip the very path that is broken.

The edge case that matters is the empty value. In `WithoutAPatchListThereIsNoUpdate`, a case with no URLs writes an empty `ManifestURL` and expects `PatchManifestURLs` to equal an empty list. So the reader must turn an empty value into no entries, not a list holding one empty string. An empty key must also come through as empty. Only one `ManifestURL` key is read, and the test writes just `c.urls[0]`. If a case ever needs more than one URL, that needs a look. That loop resets `State` and re-adds the ini file on every case, so I should check that `AddFile` on a file that already exists behaves in the test OS fake.